If I change something in the options dialog and then cancel with Escape, "Abbrechen" or the close box, the change is still there the next time I open the dialog. A later OK then stores a value I had thrown away. Each opening should show the options actually in force, so that a cancelled edit never comes back. While this is being fixed, the text-contrast test source, which does not match the project's formatting rules (include order, line wrapping, comment alignment), should be brought in line so that a formatting check over the touched sources comes out clean.

The behaviour problem is in the options dialog. Its header says show_options connects the nine font and colour buttons on first call and then shows the dialog, and that "the form is not refilled". So whatever stayed in the fields after a cancel is still there on the next opening. OK then writes the form to the data object and quietly saves a choice the user had dropped. The fix belongs in show_options: refill the form from the data object before showing it, and update the header comment to match.

There is one edge case. show_options can be called while the dialog is already open, for example a second request from the menu. If it refilled unconditionally, the user's unsaved edits would vanish under their hands. So it should call init_input only when the dialog is not visible, then call show() as before. Refilling from the data object, rather than keeping a snapshot from the last opening and restoring it on reject, also covers every way of cancelling. Escape, "Abbrechen" and the close box all end the same way, and nothing has to be hooked to each of them.

The file in front of me is the text-contrast test, and I am touching it only for formatting so that it passes the formatter check. Several things are out of line. The QTest include sits after the QTextDocument includes, but in a case-sensitive sort "QTest" comes before "QTextDocument", so it moves up between QTableView and QTextDocument. Luminance is written as a one-line function body, which the style does not allow, so it gets a braced body over several lines. A few lines need rewrapping: the text-width computation in Text_Places and the Measure call in Header_Texts run past the column limit, and the streamed failure message after EXPECT_GE in Expect_All_Read is refilled so that its first line takes one more piece. In the RatiosAndReadableColours case table, the trailing comments are not aligned because one row is longer than the others, so they all shift to a common column.

None of this changes what the test code does. The contrast formula, the 4.5 threshold, the case colours and their expected kept flags all stay the same. The one thing to check is that wrapping the streamed EXPECT_GE message keeps the same pieces in the same order: what was measured, the text colour, the ground colour, and the x,y position. Moving the include changes nothing either, because QTest does not depend on the text document headers being included first.

I considered leaving the test file alone, since its content is unrelated to the dialog. But a formatting check that fails on it would fail the whole change, and hand-editing only some of the lines would leave it half formatted. Running the formatter over the file is simpler and can be reviewed as a pure layout change.

For testing, the contrast tests should pass exactly as before, and the formatter should report no differences for this file. For the dialog, the test worth writing opens it, changes a field, cancels, reopens, and checks that the field shows the stored value again. A second case should call show_options while the dialog is already visible and check that an unsaved edit survives. Whether such a test fits an existing test file still needs a look.